When a big announcement plays, such as a special item being picked up or a progress label like "ALL ITEMS COLLECTED!", the label bursts over the scene as it is and is hard to read against a busy background. The screen should darken briefly behind these announcements and then brighten again. The dimming should last a fixed short time, independent of how long the label itself lingers, so the game doesn't stay dim.

Today SpecialItemEffect and ProgressLabelEffect only spawn label bombs, a screen burst and, for items, a spring. They get their parent from EffectParent, which returns the engine's sprite engine or null. Nothing touches the screen fader, so the labels compete with the full-brightness scene. The game screen owns a fade sprite. I'll have both effects ask Engine->GameScreen to pulse it for a fixed kAnnouncementPulse of 60 ticks. The GameScreen side, PulseFader on top of the fade screen's pulsing, probably needs adding or checking. I'm not deriving the duration from the label's hold and fade times, because those vary per look and band. A fixed pulse keeps the darkening predictable and short.

The helper must tolerate a missing Engine or GameScreen, since effects can run in contexts without a game screen, so it checks both for null. In SpecialItemEffect I call it after the parent null check, so no pulse happens when no effect is drawn. ProgressLabelEffect has no such guard, so it pulses unconditionally. That is fine because the helper guards itself. A test should trigger a reward announcement and look at the fader. It should be pulsing with length 60, fully dark (alpha 255) partway through, and back to alpha 0 and not pulsing well after. The test should also check that both labels carry the reward's colours.